The capture test fixture is flaky. The reader thread captures a command only after writing it, so the far end can read the command's bytes before the capture has them. The test then replies too soon and can race. The fixture should not send a reply until the command has been captured, so the test gives the same result on every run.

Today the fixture in CaptureFixture places the frame with block.placeFrame, checks that the pty received the full command, then sets the time to repliedAt and sends the reply at once. The reader writes the command before it captures it, so the pty can see every byte while the capture still lacks the command. If the reply lands in that gap, the capture can come out in the wrong order, or the test can time out. I could add a sleep after the receive, but that only makes the race less likely.

The transmit buffer is handed back only once the capture holds the command, so block.transmitFree() is the signal to wait on. I'll poll it with a short sleep until a 3-second deadline, the same bound the reply wait below already uses. Then I'll assert that it is free, so a hang shows up as a clear failure and not as a confusing reply mismatch. This needs the thread header for sleep_for.